The reader benchmark covers only a few input shapes. It has nothing for namespaced nesting at or past the nesting bound, many namespaced element names, or DOM documents whose attributes take types declared in the document type. It also misses long comment runs mixed with text and instructions, deep DOM building, bag document trees, and conformance chains in type-identifier declarations. These shapes should be measured too, so that slow growth in those paths shows up.

This file's header comment describes what the benchmark exercises. For the SAX parser it lists a FIFO and on-disk file of plain elements, one element with many attributes, text split by many comments, and deep nesting. For the DOM wrapper it lists the same wide and split shapes. For bags it lists XML with many attribute and element names plus their binary stream. For the localization and type-identifier managers it lists a few shapes each. Several heavy paths get no input that makes them grow: namespace handling at depth, typed attributes from a document type declaration, runs of comments mixed with instructions, and conformance chains in declarations.

I am adding those cases to the benchmark body. Namespaced nesting runs up to the nesting bound and then past it, so both the accepting and the rejecting paths get timed. Typed attributes go only up to their bound. Conformance chains are linked from either end, because lookup order may matter. The sizes and counter names belong in ReaderBench.h and need adding there. This header comment has to be updated so it still describes every case, and it keeps pointing to that header. Each case should check that its result matches the expected count, so the timing measures real work.